Some of the data-table input tests wait for delayed effects using Qt Test's retry macros, even though they run under Google Test. A timeout there probably does not register as a Google Test failure, so a broken delayed edit or auto-scroll could pass unnoticed. These waits should fail visibly. The edge auto-scroll test should also confirm that scrolling stops after exactly one column.

Two tests wait on timer-driven behaviour. SecondClickEditsLaterUnlessADoubleClickComesFirst waits for the delayed edit after a second click. CellDragNearAnEdgeScrolls waits for auto-scroll to move FirstColumn and then TopRow. Both waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Everything else in these tests uses EXPECT_* inside TEST blocks. The QTRY macros report a failed comparison through Qt Test's own result machinery and then return. Outside a QTest::qExec run, that report probably never reaches Google Test, so a timeout would quietly end the test early while it counts as passed. I want each wait to go through a Google Test assertion. QTest::qWaitFor takes a predicate and a timeout, keeps processing events until the predicate holds, and returns a bool. Wrapping it in EXPECT_TRUE gives the same polling with a real failure. I keep the 1000 ms timeout and, for the scroll waits, turn each comparison into an equality check inside the lambda.

The scroll test has a gap. After the pointer moves from the right edge to the bottom edge, it only waits for TopRow to reach 1. If horizontal auto-scroll kept running, FirstColumn could drift past 1 and nothing would catch it. Once the row wait succeeds, I assert that FirstColumn is still 1 and add a message saying one column, not more. That pins down that moving to a new edge replaces the old scroll direction instead of adding to it. The remaining QTRY uses in the file probably need the same treatment, and I still need to check for them.